The language choice is kept in settings.ini, but its key sits in the i18n code as a raw constant and is read and written as plain text, apart from the app's other settings. The app's settings should be defined and handled in one place. The translate-form test that checks the chosen language survives a restart must follow that.

Today the test's setLanguageFile callback writes the chosen file with settings.WriteString under i18n::kLanguageFileKey. The check after the restart reads it back through next.ReadString with the same key and hands the text to i18n::InitLanguage. That constant is being taken out of the i18n header. The "LanguageFile" key becomes the text setting app::setting::LanguageFile in the settings model. The settings file now has typed Read and Write overloads that take a setting, so the test must switch to those or it stops compiling. Keeping a local copy of the key string in the test would leave it checking a name the window no longer owns.

The test should pin down the whole round trip. The form saves the choice through the same Write the main window uses in SetLanguageFile, a second settings object opens the file afresh, and Read of the setting yields a value. InitLanguage must turn that value into "German", with "OK" translated as "Gut". Read for a text setting probably returns a u16string as ReadString did, but I still need to confirm that it returns the stored text unchanged.